The band drawing in TrendChart is hard to follow. One function gathers each run's fresh figures into low, high and median arrays, counts the cached figures, walks the stretches of runs to build the paths, and assembles the explanatory note, with the single-run dot handled apart from the median line. I want it reorganised so that working out each run's range, wording the note and drawing the shapes can each be read and changed on their own. The SVG produced must stay exactly the same for every input, because the golden-page and band tests depend on it.

Right now `TrendChart::band` does everything itself. It sizes three parallel vectors (`low`, `high`, `median`) and a `some` flag vector to the number of runs. For each run it collects the fresh figures across `chart.series`, counting cached ones into `cached`. It then takes the middle with `nth_element` and the extremes with `minmax_element`, and for an even count averages the middle with the largest value below it. After that, a hand-advanced loop finds each stretch of consecutive runs that have figures. It traces the high values forward and the low values back into `range`, closed with `Z`. A lone run gets `M … h0` in `alone`, and a longer stretch gets its medians in `line` through a separate loop guarded by `end > i`. Finally a long concatenation builds the `said` text.

Nothing is broken. The trouble is that four parallel containers that must stay in step, the median split into two differently shaped branches, and the manual `i = end + 1` stepping make it hard to check. So I want three pieces. A small `RunRange` struct holds `some`, `low`, `high` and `median` for one run. A file-local `Ranges` function fills a vector of those and reports `cached` through a reference. A file-local `BandNote` builds the sentence from the pinger count and the cached count. They go in an anonymous namespace because nothing outside this file should depend on them.

I considered making these private members of `TrendChart`, since `band` already is one. But neither one touches `x_` or the axis, and putting them in the class would mean editing the header for what is purely internal tidying. Returning a pair of ranges and count was another option. The out-parameter keeps the call site in `band` plain, and `cached` is just a counter. The median computation moves across unchanged, including the `n / 2` middle and the even-count averaging with `max_element` over the lower half.

For the drawing loop, I pick the median target once, `alone` for a single run and `line` otherwise, and run the same `M`/`L` loop for both cases. A single run then gets `M` plus its one point, and then `h0`, which is exactly what the old special case wrote. A stretch of two or more gets the same polyline as before. The loop becomes an ordinary `++i` loop with `continue` for empty runs, and `i = end` at the bottom so the increment lands on `end + 1`. Cases to walk through: no run has figures, where all three strings stay empty and the `!range.empty()` guard still skips the path; a stretch that runs to the last run; and a one-run stretch at index 0. For the note I check that `BandNote` produces character for character what the old concatenation did: the pinger count, the phrase about lowest to highest and the median line, then the cached count with "figure" or "figures" chosen by `cached == 1`.

The output has to be byte-identical, so the existing golden-page test and `ThirteenPingersDrawTheirRangeAsABand` are the real check, and neither expectation should move. In that test I'm also adding `values.reserve(13)` before the loop that pushes thirteen entries. It's a small cleanup next door to the code I'm already touching.

If I wanted more coverage, the gap worth filling is a chart where runs with figures are separated by a run without any. That would pin down that two `Z`-closed shapes come out, that a lone run gets a dot and not a line, and that a one-cached-figure case says "1 figure from cached copies left out". That shape is probably exercised only indirectly today.